In French, the picture editor, its "too few pixels" box, the settings boxes and the background refusal all put a no-break space before every unit and percent sign. English and Dutch use a plain blank before a unit and nothing before "%". So the same caption is built differently depending on the language. The fixed pieces between the language file's texts and the numbers should be the same in every language: a plain blank before a unit, none before "%". Only the translated words should differ. Consistent joining also keeps the text predictable for translators and tests.

Today every number the program joins to its unit or percent sign goes through NumberWithUnit or PercentText. The header says that French gets a no-break space before the colon, the unit and the percent sign, and English and Dutch get a plain blank before the unit and none before "%". The test for the picture editor pins that down: the French slider frames read "Luminosité (50\u00A0%)", and the too-few-pixels text has "200\u00A0dpi", "5.7\u00A0cm" and "601x450\u00A0pixels". The cause of the difference is that these helpers choose the separator by language instead of the caption fixing it.

I want the fixed pieces to be the same everywhere, so I am removing NumberWithUnit and PercentText. The callers will write a plain " " before a unit and nothing before "%". I am keeping Labelled because the colon before a label of our own is a different matter, and I am narrowing its comment to say so. One alternative is to move the no-break space into the French language file. I am rejecting it, because the spacing would then live inside translated strings rather than in the joined pieces, and the point is that the joining itself is uniform.

The language-file recipe test mirrors the program's joining. There, the "~" prefix and the "::" marker have to go, along with the print_size_texts include. Each "~@…" becomes a plain " " followed by the key. The settings dialog test's French expectations drop the \u00A0 after 300 and 90. The background refusal probably joins its numbers the same way, and I am adding a Dutch and French case for it that runs under the decimal-comma locale. In that case the cm figures show "30,1", and the "2,54" pieces stay fixed.

For this editor test, the French row should expect "Luminosité (50%)", "Contraste (50%)", "Luminosité (60%)" and " (200x150 pixels)". The long box text should have plain blanks before dpi, cm and pixels. I am renaming the test to say the numbers join alike in every language and updating the file's opening comment to match. The English and Dutch rows do not change.